The same argument-count check is written out twice: this file, which holds the font, files and data-object dispatchers, and the control's property, menu and special-member dispatch each carry a private arity helper that returns the wrong-argument-count error. Two copies can drift, and anyone adding a dispatcher either writes a third or reaches into another file. One shared check should live with the rest of the automation helpers, and every dispatcher should use it. Hosts must see no difference: each member still refuses the wrong number of arguments with the same error.

Right now this file defines a file-local `arity(std::span<Variant>, std::size_t)`. If the span's size is not exactly `n`, it returns `platformError(automation::kErrWrongArgumentCount)`. Otherwise it returns an empty `Status`. `FontDispatch`, `FilesDispatch` and `DataObjectDispatch::invoke` call it before they touch their arguments. The control's dispatch code has the same function, byte for byte. Nothing is broken, but the duplication is why the check lives in two places. Any new dispatch object would copy it again.

I'm moving it into the automation header next to the other shared pieces, as `automation::expectArguments`. The name says what the caller means, and the namespace matches `automation::toBool` and the error constants the callers already use. The parameter becomes `std::span<const Variant>`, because the check only reads the size. A `std::span<Variant>` converts to it implicitly, so every call site just swaps the name. Declaring it `inline` in the header keeps it free of ODR trouble across the translation units that include it.

Another option is to make `arity` a static or shared function in one of the two files and declare it in the other. That keeps a vague name and couples two implementation files to each other. Another is to fold the count check into the `Dispatch` base class. That would change the interface every dispatcher implements, and it doesn't fit members whose expected count depends on the invoke kind, such as the menu path's `put ? 2 : 1`. A free helper in the automation namespace handles all of these.

Behaviour has to stay identical. The comparison stays exact inequality, the error code stays `kErrWrongArgumentCount`, and success stays a default `Status`, so the truthiness test `!s` at each call site means the same thing. Every call in this file moves over at once: the font getter and setter, `Count` and `Item` on the files object, and `Clear`, `GetFormat`, `GetData`, `SetData` and `Files` on the data object. The local definition then goes away, so nothing is left calling it. The other file drops its copy and moves its property, menu, `Enabled`, `Font` and remaining special-member checks over in the same way. The header has to be included wherever the helper is used. It probably already is, since `automation::kErrWrongArgumentCount` comes from it.

A test should pin down that each member rejects both too few and too many arguments with `kErrWrongArgumentCount` and accepts the exact count. It should cover a zero-argument getter, a one-argument put, `SetData` with two, and the menu member whose count depends on the kind. A small direct test of `expectArguments` on empty and non-empty spans, including a span of const variants, would cover the new signature.